When a screenshot cannot be saved, nothing tells the player. This happens both in flight and in the Control Center. The failure is lost in silence. A refused screenshot should be reported the way a refused state save already is, and flying should carry on afterward.

Today `flight_pass` calls `save_screenshot()` when `vo_screenshot_request` is set and ignores the result. The GUI loop does the same on Alt+V. The pause menu already has `g_save_refused` ("STATE NOT SAVED") for a refused state save. A screenshot, though, is taken while flying, so a pause-menu line is the wrong place for it. I want a brief note on the head-up display instead. In this file I add a `g_screenshot_refused` line with "SCREENSHOT NOT SAVED" and expose it as a const pointer, `screenshot_refused_line`. Unlike the menu lists, nothing links it or changes it, so it can be const.

The flight code puts it into a new `hud_menus.notice` slot. That slot starts null in `flight_enter`, and the flight code clears it once `plat_time_units()` reaches the deadline. The Control Center uses its existing message box. A test should check that a failing save sets the notice, that the notice clears after `NOTICE_UNITS`, and that the flight continues.